When a user picks the tags list in the sidebar, nothing explains what that list is for. The tags tutorial popover should appear right away, before the list fills, and keep appearing on each visit until the user closes it. The folders area should also get access to tutorials.

Right now toggleSelection in SidebarController turns every button off, sets the sender on, and calls executeSelection with the sender's tag. Nothing there ever reaches the tutorial popovers, so choosing the tags list shows no tutorial. The popover helper lives under the app code today. I'm moving it into the sidebar so this controller can include it. The controller also needs a TutorialPopovers pointer that it does not own. It gets that through a setter, and the same setter passes the pointer on to folders_, which probably needs a matching setTutorials.

For tag 2, the tags button, I call placeOpened for Tutorial::Tags and anchor it on the sender. I make that call before executeSelection so the popover shows up before the list fills. The tutorials_ pointer can be null if the setter was never called, so I check it first. placeOpened only toggles while the tutorial is still pending, so an unseen tutorial opens. If it is already showing, picking the tags list again closes it without marking it seen.

Tests should pin down three things. Picking tag 2 shows the tags popover until it is closed and never after. Other tags show nothing. A null tutorials_ does nothing.